Every VSS COM object here, including the async operation, the object enumerator, the backup components and the writer-metadata objects, carries its own hand-written copy of QueryInterface, AddRef and Release with its own atomic counter. The copies differ only in which interface ID they accept, so any fix to reference counting or interface lookup has to be repeated in each class, and they can drift apart. I want one shared implementation of IUnknown behaviour that all of these objects use, with unchanged observable behaviour.

AsyncOperation implements IVssAsync directly. It keeps a std::atomic<ULONG> that starts at 1. Its QueryInterface returns E_POINTER for a null out-pointer, and it accepts IID_IUnknown and IID_IVssAsync. Any other ID nulls the out-pointer and returns E_NOINTERFACE. Release deletes the object when the count reaches zero. It also deletes copy construction and assignment. The other object classes use the same pattern. MetadataObject's version is the only real variant: its accepted ID comes from kPublishedIid, which may be nullptr, and then only IUnknown is accepted.

I'm moving all of this into a template base that takes the interface as a parameter and a pointer to the extra IID it answers to. AsyncOperation passes &IID_IVssAsync. A pointer rather than a reference lets MetadataObject pass its possibly-null kPublishedIid, so one base covers every case. The base deletes through a virtual destructor. That is why ~AsyncOperation becomes override: its thread join must still run when the last Release frees the object. I expect the base to forbid copying, but I need to confirm that before I drop the explicit deleted copy operations here. The <atomic> include goes away with the counter.

Elsewhere, BackupComponents decrements references_ directly on a failed start. That now has to go through Release(). The comment there says the caller still holds a reference, so this should not reach zero.

A test should pin down the IUnknown contract:
- a null out-pointer gives E_POINTER
- IUnknown and IID_IVssAsync succeed and add a reference
- an unknown IID nulls the output and returns E_NOINTERFACE
- the final Release destroys the object and joins its worker thread